A command such as sync runs several operations, but an edit command today can only hand back one result code, one explanation and a product list. It cannot report what is left over, choose its exit code, or refuse to save the session. Sync needs all of these so that its text and JSON reports are complete and its exit status is meaningful.

Today a body returns an EditOutcome holding rc, an explanation, a list title and products. RunEditing saves to Target(iOptions) whenever the command writes, and it returns kExitOk when rc is not negative and the save succeeds. PrintReport and WriteReport emit only these fixed fields. For sync I need four more things carried on the outcome: an exit code, a flag that stops the write along with a reason for stderr, and a way to add command-specific content to both the text and the JSON report. Adding typed fields for sync's own data would pull sync details into the shared reporting code. Two callbacks, one taking an ostream and one taking a JsonOut, keep that code generic. JsonOut only needs a forward declaration here.

The defaults must leave other commands unchanged: exitCode 0, which is probably kExitOk but needs a check, write true, and empty callbacks. WriteReport should always emit "details" and use null when no callback is set, so the JSON shape stays stable. When write is false, RunEditing prints the notWritten reason followed by "; nothing written". Tests should check that details.upToDate is true in the JSON report, that details.remaining is empty, that diff of the synced result is up to date, and that a second sync plans nothing.